Three sign-in problems need fixing. When a provider file in the provider folder fails to load, the error comes back on every later access and none of the providers read before it can be used. When the provider refuses the sign-in and redirects back with an error instead of a code, the user sees a vague token-exchange failure instead of the provider's own reason. When the system cannot create a thread while the sign-in starts, a raw system error escapes and the local listener is left running. Each case should end with one clear, user-facing error and a clean state.

AuthProviders builds a fresh list, calls LoadFromPath and only then moves it into FAuthProviders. If the load throws, the member stays empty, so every later call reloads the folder and raises the same error again, and the providers read before the bad file are thrown away. I want to assign the member first and load into it. The error then surfaces once, on the first use, and the list keeps whatever loaded before the failure. The header comment on AuthProviders should say this too.

In Authenticate, the block under FFlowLock sets up the timeout watcher. If that throws std::system_error, for example because a thread cannot be created or the lock fails, the exception leaves Authenticate raw and the listener stays up. I want to turn the block into a try, and on std::system_error call StopListening and throw EOAuth2Exception with "The sign-in could not be started:" followed by the system text. The listener's Start gets the same treatment elsewhere: it now throws EQVException when its accept thread cannot start. The accept loop also survives a failed handler thread.

AnswerBrowser currently always calls SetAuthCode(code) and ChangeAuthCodeToAccesToken, even when the redirect carries no code because the provider sent error or error_description. The message then comes from a pointless exchange. I want to read error_description when it is present, otherwise error. The value is taken FullyEncoded, each "+" is turned into a blank, and only then is it percent-decoded, so that an encoded plus stays a literal plus. If the code is empty and that text is not, the error becomes "The provider refused the sign-in: " plus the text, and no exchange runs. A present but empty error_description gives an empty text, so the exchange still runs. A code that arrives alongside an error also wins. The warning moves out of the catch, so it is logged once for either kind of failure.

Tests should pin down several things. A folder with a broken provider file raises on the first AuthProviders call and returns the partial list without raising on the second. A redirect such as error=access_denied&error_description=User+denied%2Baccess yields the refusal message with blanks and a literal plus. A redirect that has a code still goes through the exchange. The thread-creation failure is probably hard to force, and whether a seam exists for it still needs a look.